The IPVideoCapture SlotTable test insists that StartChannel reads the host's stream settings in one fixed order: frame interval, then quality, width and height. That order is an implementation detail. If the capture code ever fetches these values in a different sequence, or reads one of them twice, the test fails even though the channel still gets the right settings. The test should check only what the host cares about, namely the settings that reach the channel, and should stop asserting how the capture code gets them.

Today the HostSettings fake sends each getter (GetFrameInterval, GetQuality, GetWidth, GetHeight) through a Read helper. That helper appends a letter to a `reads` string before it returns the value. Right after `f.capture.StartChannel(1, nullptr, &f.host)` the test asserts that `f.host.reads` equals "iqwh". So a harmless refactor of StartChannel breaks the test, for example reading the resolution before the rate or caching a value. The failure would say nothing about behaviour the host can observe.

The values themselves are already covered another way. FakeChannel::Note writes the interval, quality and size of any STREAM_SETTINGS it receives into the journal as "Nms qQ WxH". The test probably checks those journal entries, and that is the check that matters. I will strip the fake back to plain getters that return the stored fields, and drop both the `reads` member and the order assertion. I considered loosening the check to "each setting was read at least once" instead, but I decided against it. If the journal shows the right interval, quality and resolution, then every setting was read. A separate read log would only add a second, weaker version of the same check. While I'm in Note, I'll also take the braces off its single-statement `if`.

The edge cases still matter. A swapped width and height, or a quality value put in the interval slot, must still fail, and it will, through the formatted journal entry. I should confirm that the SlotTable expectations compare full journal strings that include the settings, and don't just check the start and stop markers. That way, dropping the order check loses no coverage of the values. The rest of the test (status text, CameraSignalLost, the stop-then-destroy sequence for an occupied slot) stays as it is.